Every one of our command-line programs declares the three hidden test/support settings (--app-dir, --resource-dir, --known-hosts) by hand. Each one also works out the host-key file path by itself: the named file if one was given, otherwise known_hosts in the program folder. Adding a setting or changing that rule means editing every program, and the copies can drift apart. This should be defined once and shared by every program.

In this deliver program, main declares three optional strings. It registers each with add_option and group("") so they stay out of the help, then passes app_dir and resource_dir to program_dirs. For SshDeliverHost it builds the known-hosts path inline: path_from_utf8 of the given value, or dirs->app joined with controller::KNOWN_HOSTS_FILE. The bulk-add tool, the native build tool and the web console each repeat this same code. The bulk-add tool also keeps its own SETTINGS array so that only_settings can ignore these flags when it decides whether the program was double-clicked.

I'll put the option names and a small HiddenSettings struct in the command-line header, with add_hidden_settings to register them. The array is shared, so only_settings reads the same list that registration uses. The path rule becomes controller::known_hosts_path(chosen, app_dir), next to default_known_hosts_path. I'm not folding it into program_dirs, because the web console also needs the path for its settings and not only for a host object. Each caller then shrinks to two lines plus the call. Behaviour stays the same: the flags are still hidden, and the UTF-8 conversion still happens. A test should check that a named file wins over the folder and that the fallback is the folder plus KNOWN_HOSTS_FILE, using non-ASCII paths.